The host-parameter tests pin down more than we want to promise. They require getParameter to return exactly the stored float, even values outside 0..1 such as 1.75. They also require that a write to pitch-bend input index 346 leaves all 329 stored parameters untouched. Those details should stay free to change. The tests that guard real host-facing safety should remain.

In the HostParameters suite, GetParameterReadsBackExactlyWhatWasStored writes 0.123456789f at indices 0, 17, 74 and 110 and expects the exact value back. It also stores 1.75f at index 28 with a comment saying values are deliberately not limited to 0..1. PitchBendInputStoresNothing snapshots indices 0..328, writes 0.9 to index 346 and checks that nothing moved. Together they freeze two choices: storage with no clamping or quantising, and a pitch-bend input that stores nothing. I would rather treat both as free to change. Loosening the assertions is an option, but a fuzzy "roughly equal" check would still tie the host to no clamping, so dropping both tests is cleaner.

NonFiniteValuesAreIgnored, OutOfRangeIndicesAreHarmless and the ProgramNames buffer test stay as they are. They cover what actually matters to a host: rejecting non-finite values, tolerating bad indices and not overrunning buffers. The same pruning runs through the preset, chunk, plugin-host and audio-path suites. There, any helper left without a caller, such as tempoHeard, goes with its test. In this file I still need to check whether the vector include and any fixture members are still used once the pitch-bend test is gone.